For the bubble-point (LV to L) case of the Th/Tm calculation, nothing today says how little the bubble-point curve of an inclusion is filled over the stretch of liquid + vapour that ends where it turns one liquid at T_hi. That stretch runs down to some lower bound T_lo. Without this value, the solver for the liquid fraction cannot tell which inclusion volumes of the same composition stay one fluid throughout that stretch and which reach two phases. It needs this to handle bulks beside Th whose first homogenization lies elsewhere. The result should be empty where the curve has no point of x at T_hi.

Right now ThTm_BubbleLiquidAtTh works out the bubble pressure of x at Th inline. It takes pure water as kWaterAsBrine. It gets the vapour pressure of water from WaterBoilingPoint(Th) and brackets LV_LiquidBranche between SLV_Pressure(Th) and that pressure. It then takes the liquid volume there and judges the first homogenization. The new query needs the same two steps, the brine substitution and the bubble pressure, but at T_hi instead of Th. So I move both into small helpers in an anonymous namespace, asBrine and bubblePressure. The existing function keeps the same arguments and order, so its results should not change.

The new entry point, ThTm_LeastBubbleFill, substitutes the brine and takes the bubble pressure at T_hi. If that pressure is not positive, it returns nullopt. This covers a NaN from the branch solve as well, because the check is written as !(P > 0.0). Otherwise it hands off to isochore_detail::leastFillBelow, using the bubble boundary from boundaryPhaseOf(ThTmMode::Bubble), with P as the seed pressure near T_hi. I could write a bubble-specific walk here, but I don't. leastFillBelow already steps down by kLeastFillStep, stops at the first one-fluid step below a two-phase step or at T_lo, and closes on the least step by golden section. Reusing it keeps the bubble and dew logic in one place. It also carries the V / V2 scaling its header describes, so callers can compare other volumes without walking again.

The header needs a declaration with a comment on units (V in cm3/mol at the host reference state, Vq_ref 0 for no host, temperatures in K). It should also say the nullopt case. A test should check that ThTm_BubbleLiquidAtTh gives unchanged P and VL for pure water and for a brine. It should check that x = 0 gives the same answer as kWaterAsBrine. Finally, it should check that a volume V2 at most V times the returned fill stays one fluid across the stretch, while a larger one shows two phases at the least point.